The test harness's fake TDS endpoint only records the batches it receives. Tests therefore cannot see which INSERT statements a real server would actually have kept. They also cannot make the endpoint drop a connection or stop partway through an export. We need both so we can check that a refused or interrupted batch stores no row twice and that the reported row counts match what was stored.

Right now the TdsEndpoint constructor starts the endpoint program with only a port and a batch log, plus the optional refuse, refuse-login and password switches. Batches() splits that log back into batches. The log records what was sent, not what survives a rollback. When a refused statement rolls back its whole batch and the statements are re-run one by one, the raw batches would show rows twice. A test can only judge whether the export stored each row once if it can see what was committed. So I'm giving the endpoint a second file in the same temp dir, m_stored, passed as "--stored". It holds one INSERT per line with line breaks blanked, and a new Stored() method reads it back.

Stored() splits on '\n' and keeps only terminated lines. A trailing partial line, for example from an endpoint killed mid-write, is ignored rather than returned truncated. I'm not reusing SplitBatches because its batch framing differs from one-statement-per-line. I'm also adding dropAt and exitAt options, passed as "--drop-at" and "--exit-at" only when positive, so zero keeps today's behaviour. The endpoint program itself still has to accept these switches. Tests should check that Orders rows each appear once in Stored() and that the reported counts match it.